The service manager's daemon trusts its callers too much. Any local client can open as many connections as it likes. Service names may hold control characters, and log lines carry caller-supplied names and paths verbatim, so one request can break the log's one-line-per-event shape. The log file also grows with no bound. Changing a service's configuration ignores who is asking, so the program a service runs can be changed without the same checks as other operations. I want bounded connections, a bounded and readable log, and caller-aware config changes. Refused requests should say why.

Today the server holds a QLocalServer and a separate lock file descriptor. It takes the flock in start() and, in the destructor, removes the socket and closes the lock. onNewConnection takes no arguments and accepts whatever the QLocalServer hands over, with no count limit. log() stamps the line and appends it to svcmgr.log through QFile without escaping or a size check. changeConfig receives only the entry, the message and the reply, so it cannot know the caller.

I am moving to a small listener of my own that passes each accepted fd to onNewConnection(int fd). That lets the server refuse a connection before a SvcMgrConnection exists. It can cap the total at 512, cap each account at 32, and keep a count of refusals so they can be logged rather than lost. The single-instance lock probably belongs to the listener now, so m_lockFd goes, and the flock code leaves start(). m_maxConnections is a member initialised from the constant, probably so it can be lowered, maybe to fit the file descriptor limit (hence the sys/resource.h include). The exact reason still needs a look.

For the log, lines pass through LogText::printable cut to 2048 characters. Once the file passes 4 MiB, it is renamed to a single ".1" file before appending. Files are opened with O_NOFOLLOW and mode 0600. Service names must equal their printable form. changeConfig gains the connection so it can check the caller, likely with isAdministrator and ProgramPolicy, and reply with failure(code, detail). Tests should cover the per-account and global caps, rotation past the size limit, escaping of a newline in a name, and a refused program path carrying a detail.